A wait for background steps handed on before a given mark can rethrow a failure from a step handed on after that mark. The error then lands on the wrong commit, and the file ends with the wrong state. A bounded wait should report only failures from its own steps. A later failure should stay kept for the wait that covers it.

Right now `THostBackground::Settle` keeps the first failure among the steps it settles. `TakeFailure` hands that failure back no matter which step raised it. `THostDb::WaitForBackgroundBefore(aMark)` settles up to its mark and then takes whatever is kept. A failure kept by an earlier, wider settle can therefore surface through a narrower wait, even though its step came after the mark. So I record the number of the failing step next to the failure: `first + i`, where `first` is `FSettled` before the batch. `TakeFailure(aMark)` swaps the failure out only when that step number is below `aMark`. Otherwise the failure stays kept for a later wait.

The default `UINT64_MAX` leaves unbounded callers as they are. `WaitForBackground` passes `Mark()` anyway. In the importer, the previous commit's `Through` should come from its own database's mark, not only when that database is still the active one. A test should settle a later failing step first, then check that `TakeFailure` with an earlier mark returns nil and an unbounded take still returns the failure.